The ruler layout test's data table builds a row for every unit at every scale (1, 1.5, 2) and both orientations, so the matrix is large and slow to run. It should keep full unit coverage at scale 1 and test only the longest unit, "zoll", at the larger scales.

The data function loops over scales 1.0, 1.5 and 2.0 and over both orientations. For each pair it adds one row per entry in kUnits, with comma set for odd units and narrowFonts true. It then adds one more "zoll, no narrow font" row with unit 2 and comma true. So the row count grows with units times scales times orientations. At the higher scales the other units add little, because "zoll" is the longest suffix and the most likely to overflow.

I keep all units at scale 1 and, at the other scales, keep only unit 2. The simplest way is a condition inside the existing unit loop rather than a second loop. That leaves row names and column values unchanged for the rows that stay. The no-narrow-font zoll row stays at every scale. I add a comment explaining the reduction, and the test body needs no change.